The error screen's line tables are placeholders. For each of the four tables, every row has the number 600 and empty text, so the screen shows no useful message. They should hold real error text and numbers. A test currently locks in that empty state.

Right now the ErrorScreen test walks tables 0 through 3 via get_error_lines. For every one of the ERROR_LINE_ROWS rows it asserts that number equals 600 and that first and second are each null or empty. So the test does not check any meaningful property. It freezes the placeholder contents, and once the tables carry real lines and real numbers it fails by design. That is why it has to go alongside the data change, which probably lives in the tables' definition rather than here.

I could rewrite it to assert the new exact strings and numbers instead, but that would only copy the table into the test and break on every wording tweak. If coverage is wanted, a structural check fits better: each of the four tables should return a non-null pointer, and each first and second field should be either null or a valid string, since the current test already tolerates both forms. The SceneRunner tests above are unaffected and stay as they are.